When the player takes an item from the inventory into hand, the item does not reliably show around the cursor. Some items land away from the pointer or come out at the wrong size, depending on the slot they come from. Whatever the slot, the held item should be centred on the cursor window's point and drawn at 80 % of the size its slot shows.

Today TakeItemInHand clones the slot's model and builds its placement from a translation by minus the model's position, taken from PositionOf. It then scales that by 0.8 in x and y and applies the cursor window's world matrix. This assumes the model's matrix alone says where its picture shows. A scene's pictures lie in their own units, so the position misses both the picture's offset and the scale the slot gives it. The result is that some items end up off the cursor or at the wrong size.

My plan is to keep the clone's own world matrix, so it shows as the slot shows it. After refreshing its bounds, I move it by minus its bounding-box centre and shrink it by 0.8 about that middle. The cursor window's world matrix then applies as before. I prefer this to any correction based on the model's position, because the bounds already hold wherever the picture really is. The test fills the slots with five items, puts the cursor window at 500, 300, and takes both the first and the last item into hand. In each case it checks that the hand clone's box is centred there and is 32 wide, which is 80 % of the 40 units of its picture.